When the program runs in German or French, the menus and words are translated, but figures are not. Numbers, prices and dates in the trip list, statistics and filter bar still use English forms. They should follow the chosen language, so that German readers see decimal commas and their own short dates. When no translation loads, everything should stay English.

Today installTranslations loads the program's translator for the chosen language and installs it if the load succeeds. For any language other than "en" it then tries the qtbase translations. Nothing records which locale the figures should use, so windows that format dates and prices still use fixed English forms. The filter bar is one example: it hard-codes "MM-dd-yyyy" and an English QLocale for its month names. The cleanest fix is one place that holds the windows' language, set from here. That keeps the words and the figures from disagreeing.

The edge case is a failed load. If the translation does not load, the words stay English, so the language for the figures has to fall back to "en" rather than the requested one. This call also has to happen before the early return for English. Callers such as the filter bar and the other windows then read that language. Tests should switch between en, de and fr and check dates, ticket prices and percentages. They should also check that values the trip holds, such as venue names, are left as they are.